The INI document code carries its own private helpers for ASCII lowercasing and case-insensitive comparison. The number-reading code has its own digit-value logic, and other layers probably repeat the same small byte-text routines. These copies can drift apart, so section and key matching in INI files could end up folding case differently from how other parts of the program compare names. The INI code should use the one shared set of byte-text helpers. Matching must stay as it is today: ASCII letters fold, and UTF-8 bytes are left alone.

The INI document keeps an anonymous-namespace trio: LowerAscii(char), Lower(string_view) and EqualsIgnoreCase. Every index key goes through Lower. That covers the section and key names in RebuildIndex, both Find overloads, and key lookups in Value, SetValue and DeleteKey. EqualsIgnoreCase is used once, in SetValue, to check that a freshly inserted key line reads back as a key with the requested name before the code updates the index incrementally. All of this folds only 'A'..'Z', so any byte outside that range, including UTF-8 lead and continuation bytes, passes through unchanged.

A shared header, platform/Text.h, now provides LowerAscii on a string_view, EqualsIgnoreCaseAscii, HexDigitValue, Trim and SplitCommas. The number reader is being moved onto HexDigitValue as part of the same effort. The point is one definition of "case-insensitive" for the whole program. I drop the local helpers here and call the shared ones. Lower becomes LowerAscii applied to the whole name, and EqualsIgnoreCase becomes EqualsIgnoreCaseAscii. IsBlankChar stays local. Its set of space, tab and vertical tab is specific to how this file reads lines, so it should not be merged into a general Trim whose default set I would have to check first.

The one naming hazard is the overload. The old local LowerAscii took a char, and the shared one takes a string_view and returns a std::string. Once the local definitions are gone, the only remaining overload is the shared one. Each call site passes a string_view or a Name() result, so the call resolves to the string form and produces the same lowercased key as Lower did. I should confirm that Name() returns something convertible to string_view, and that nothing else in this file still calls the char form.

Behaviour has to match exactly. The shared helpers' test pins it: "Slot13" equals "sLOT13", while "\xC3\x84" and "\xC3\xA4" do not compare equal, so non-ASCII bytes are not folded. It also requires that "ab" and "abc" differ, which is the size check the old EqualsIgnoreCase did first. LowerAscii("MiXeD \xC3\x84") must give "mixed \xC3\x84". Together these are the same semantics the INI index relied on, so a file with sections "[Slot]" and "[SLOT]" still collapses them into one index entry. The first header wins because try_emplace does not overwrite, and later duplicates stay unindexed. Non-ASCII names still match only byte for byte.

The SetValue fallback also keeps its meaning. If KeyLine produces a line that does not read back as a key with that name, for example a key starting with "[" or ";" or with leading blanks, the comparison fails and RebuildIndex runs. Otherwise the new line is recorded as last_key and added to the key map under its lowered name.

Testing mostly belongs to the shared helpers, which have their own case now. For this file, the existing INI tests should pass unchanged. I would still want one to cover mixed-case lookup of sections and keys, a non-ASCII key that must not match a differently cased spelling, and an odd key passed to SetValue that falls through to RebuildIndex. Beyond this file, other layers should probably be checked for copies of the same helpers that can move onto the shared header.